The test for resetting pool processes that stay busy too long runs one scenario through both the classic and the fast loop and branches on the loop for the expected log line. That hides how differently the two loops decide to reset. The header comment also blurs the classic rule: the limit is measured on another request that waits, blocked, while every process is busy. In the fast loop, the reset message is only checked in the simple one-hang case, never in the backlog case that matters. The test should state each loop's rule plainly and check that, in the fast loop under a backlog, the hung process is the one reported reset.

Today the test loops over the empty and "fast" loop names. Each pass starts the /bin/sh script, sends "1 hang" and then "2 later", and expects one failure and one success. It checks that slot 0's pid changed and that "All slaves busy, waiting for one" was logged. A ternary on the loop name then picks either the slot-0 "has worked on one request for more than 1 seconds" line or "Waited 200 seconds, and still all are busy". A second part starts the fast loop with three processes, sends one hang and thirty naps, and compares the sorted replies against a sorted list built alongside. That part never looks at the log, so nothing there shows which process was reset or why.

I want each loop's rule tested where it actually shows. The one-hang-then-one-request scenario fits the classic loop. There the reset is triggered by "2 later" waiting with every process busy, so I keep it for the classic loop only and assert the "All slaves busy" and "Waited 200 seconds" lines without a ternary. For the fast loop, the backlog case is the real test. Thirty short requests keep the other processes busy long past the limit, and only the process that worked too long on one request should be reset. So I drop the fast pass of the simple scenario. Instead I record ex_pid(0) right after "1 hang" in the three-process start, and assert the "Slot 0 (pid …) has worked on one request…" message with that pid. I also rewrite the header comment to say the classic limit runs on another request blocked behind busy processes, and the fast limit on the process's own work.

For the replies, I check the shape rather than rebuild a sorted list: exactly one "1 -ERR External process failed" and thirty lines ending in " +OK nap", out of thirty-one read. This drops the bookkeeping vector. It is slightly looser, since it no longer ties each nap reply to its id, but what matters here is that exactly one request failed and every nap succeeded. It relies on std::count, std::count_if and string ends_with. I should confirm the needed header is included and the build uses a standard with ends_with. I also assume the hang lands on slot 0 in the three-process pool, as the simple case already assumes for one process. That is worth confirming in the dispatch order.

Nothing outside this test has to change for this. The later part of the test continues from the fast loop started here, with "32 hang" checking that a SIGKILL-only process is reaped later, so the pool state after the backlog must stay as before. The pinned facts are: the classic loop resets through the waiting-request rule, and the fast loop under backlog resets exactly the hung slot's recorded pid and answers all naps.